The tract Parquet file that the data generator writes says nothing about how it was made. The app therefore cannot tell sample data from data built from public tables. It shows the fixed official source list either way, so made-up values can pass for official ones. The file should record its provenance so that the app's window title and Tool Info can reflect it.

Today write_tract_table takes the path, the tracts and the knowledge-base JSON. It fills an in-memory DuckDB table on a single thread and runs a COPY to Parquet with zstd compression. Nothing about where the rows came from reaches the file. On the reading side, the app probably falls back to DB_SOURCES_HTML and the plain "Velmora" title for every file. The cleanest place for this information is the Parquet key/value metadata. Adding another metadata row would be the obvious alternative, since one already exists for the knowledge base. I avoid it because that would widen the row schema, and readers would have to skip yet another row.

So the header includes community/provenance.h, and the function takes a const Provenance& that is turned into a COPY option by provenance_copy_option. Every caller of write_tract_table has to pass one. The generator should mark its output as sample. Determinism has to hold: the same rows and the same provenance must give the same bytes. A round-trip test through read_provenance should pin down the sample flag, the sources and the rules.